The log-replay fuzz target does not exercise the real log replay. It loops over lines itself and checks only the core's number conversion. So a bug in how a loaded log file is replayed can never surface there. Now that the replay routine is in the tree, the target should drive it directly. It should check the replay's output against an independent, simple account of what the replay must produce: which points, at which X, on which channel, where it stops, and the final sample count. The fuzzer should then catch real replay regressions, not just conversion ones.

Today the target reads one byte to pick the decimal separator and treats the rest as file text. It splits the text into lines at CR LF, lone CR and lone LF. For each line containing a comma it converts at most 10 characters after that comma with tav::textToFloat and tav::toSingle. Its invariants are checked against its own counters. Every value must be finite, a local sampleCount must track the point index, and the number of points must equal the number of comma lines, or be one less if a conversion failed. The header comment says this should be pointed at the real parser once it is merged. Nothing here calls the replay code, so the fuzzer only tests the conversion.

I want the target to call tav::replayLog(text, sep, state, sink) and compare what comes out with a reference. I'll keep the existing line-splitting loop as that reference. Instead of counting, it records each expected float, and it notes whether a conversion error should end the replay. Writing a second full parser here would just mirror the real one. A small, obviously correct reference is better, because disagreement between the two is what the fuzzer can find. The reference now takes the whole text after the first comma rather than a 10-character slice. The replay is held to that rule, and a truncation in it would show up as a mismatch.

To observe the replay I need a tav::ReadingSink that collects appendPoint calls. During a log replay, showValue, setSecondDisplayVisible and appendLogLine should never fire, so each of those fails a TAV_CHECK. appendPoint checks that the channel is 0 and stores (x, y). I'll seed state.SampleCount with 1234 before the call, so the final check proves the replay sets the count itself instead of inheriting a lucky zero.

The checks after the call are as follows. A tav::Error is thrown exactly when the reference expected a stop, and any other exception still escapes and crashes the fuzzer. The number of points matches. Point i has X equal to i cast through std::uint16_t, which covers the wrap at 65536. Each Y equals the reference float widened to double. SampleCount ends at the point count cast to std::uint16_t. I'm dropping the old isfinite assertion on Y. The target should compare exactly against what the conversion yields, not assume more than that. If a NaN ever comes through, I treat two NaNs as a match so a non-finite value on both sides does not fail the comparison.

Edge cases to keep in mind: lines without a comma are skipped and consume no X. On a stop, the points already appended before the bad line must remain, and their count must match exactly. Lines ending in CR LF or a lone CR must split the same way in both paths. Empty text should produce no points and a SampleCount of 0. The X wrap needs more than 65536 comma lines, so it will rarely be reached, but the check costs nothing.

Besides this file, the fuzz target's build probably needs the replay source or library linked in for replay.h and tav::replayLog, and that still needs a look. The header comment also has to be rewritten: it should name the replay routine, describe the reference, and list the new invariants in place of the placeholder note.